The assembly tests carry their own copies of plumbing that other tool test files also need: a lookup of a JSON list item by name, a fixture method that runs the tool with a JSON output file and parses it, a hand-written search for a part among the contributors, and a five-line check that a run was refused with exactly one error message. The copies drift, and the refusal check is spelled differently from file to file. I want this file to use the shared test helpers, so every tool test checks runs and refusals the same way, without weakening any assertion.

Today this file defines its own `named`, which scans a JSON list for the item whose "name" equals a string and throws otherwise. The `Assembly` fixture derives straight from `rktest::LibraryTest`. Its `Run` prepends "--quiet", "--json" and a temp path, appends the written ini file, calls `tooltest::rkdatum`, expects status 0, keeps stdout in a `report` member and parses the JSON file. `BadAssembly` is an empty subclass used only so the malformed-chain test has its own fixture name. That test checks each refused case by hand: status 1, empty stdout, exactly one newline in stderr, stderr starting with "rkdatum: ", the file and the expected start, and the phrase appearing somewhere in it.

The trouble is not a wrong result. Every tool test file ends up repeating these pieces. The variation and scale tests have the same needs, and the helper header is already gaining a shared `ToolTest` fixture, a `named` that takes the key to match on, and a one-call refusal check. Keeping local copies here means two definitions of "refused with one message" that can diverge without anyone noticing.

So I drop the local `named` and bring in `tooltest::named` with a using-declaration. Because the shared version takes a key that defaults to "name", it also replaces the loop over `part_contributors`, which matches on "part". That loop tracked a `found` flag and failed if the part was missing. The shared `named` throws "nothing named …" instead, which gtest reports as a failure of the test, so a missing contributor still fails. I keep the `ASSERT_EQ` on the list size, so nothing extra can hide either. The nlohmann include goes as well, since the helper header now brings it in.

`Assembly` becomes a `tooltest::ToolTest`. `Run` shrinks to writing "assembly.ini" and handing it to the fixture's `Json`. I expect that to supply "--quiet" and the JSON path, check status 0 and parse the file, and I need to confirm that before relying on it. The `report` member disappears. Every use of it in this file has to be checked: if a test still reads the captured report, it has to run the tool itself. The object-on-target test builds its own command line, so it only swaps `tooltest::rkdatum(..., TempDir())` for `Tool(...)`. It keeps using `lines_of`, which is now defined through `split` on '\n'. That gives the same lines for this output.

`BadAssembly` adds nothing, so the malformed-chain test moves onto `Assembly` and the empty subclass goes. Its five checks per case collapse into `ExpectRefused({file}, "rkdatum: " + file + ": " + c.start, c.phrase)`. The shared check must still assert everything the hand-written one did: exit status 1, nothing on stdout, one line on stderr, the exact prefix at position 0, and the phrase present. I should read its body to be sure none of these was lost. The `SCOPED_TRACE` stays, so a failure still names the case. With the count check gone from this file, `<algorithm>` may no longer be needed here, though the helper header now includes it anyway.

No new test is called for. The measure is that every case in this file runs as before and each refusal case is still pinned to its prefix and phrase. A quick sanity step is to break one expected phrase and confirm the refusal check fails, and to rename one part in `part_variance` and confirm the contributor lookup fails.